On machines with more than one usable core, a job whose stored output is very large fails with the target image size error, even though it could run with a single staging buffer. Large outputs should still convert on multi-core machines, and small ones should keep their double buffering.

In RunSteps, for each output whose stored format differs from the wanted format, I allocate a staging buffer of out.stored.DataSize. When UsableCores() is above one, I also allocate a second, spare buffer of the same size. If either allocation fails, the job reports messages_.targetImageSize and returns FailedRunning. For big frames it is the spare, doubling the memory, that tips the allocation over. A frame that fits once then fails only because it is being double buffered.

I'll make the spare conditional on size as well as on core count. It is allocated only when DataSize is at most kDoubleBufferedBytes / 2, so the buffer and its spare together stay within that budget. Larger outputs get a single buffer and no spare. A failure of the main buffer still reports the same error. The code that later uses staged.spare still needs a look, to make sure it falls back to single buffering when the spare is empty rather than assuming it exists on multi-core machines. A test should pin three cases on a multi-core setting: an output just over half the budget runs single buffered and succeeds, one at or below half still gets a spare, and the single-core path is unchanged.